When some rows are hidden and shown rows are then inserted or removed, the hidden rows must stay between the same neighbours they had. Once everything is shown again, their place and texts should match what a user would expect from the visible edit. The count of hidden rows should not change. A hidden row that was hidden before columns were added must also behave: reading a column it never had should give an empty text and no cell object, and writing there should stick after unhiding. Without this, hidden data can drift, vanish or break on access.

A hidden row keeps its texts aside while the visible grid shows only the other rows. Display indexes and real indexes therefore differ. With rows 4 and 5 of ten hidden, display rows 0 to 7 are real rows 0, 1, 2, 3, 6, 7, 8, 9. InsertRows and RemoveRows take display positions, and the bookkeeping for the hidden rows has to move in step. If it does not, unhiding puts the saved rows back in the wrong place or mixes them with the inserted blanks. I still need to read how the real indexes of hidden rows are updated on insert and remove. I suspect that is where an error would be.

The rule I want is that a hidden row's real index follows the shown rows above it. Inserting at display 2 shifts the hidden pair down by two. Inserting at display 4 goes in right after them, in front of real row 6, rather than before them. Removing display 3 and 4, which are real 3 and 6, spans the hidden pair and must leave it alone. A removal that starts past the last display row, at display 8 for 3 rows, should remove nothing. That bound needs checking so it does not wrap onto a hidden row or fall outside the grid. In every case NumHiddenRows should stay 2.

I want one table-driven test, not seven near-copies. Each case resets the grid with UnHideRowsAll, SetColCount, SetRowCount and Fill, then hides rows 4 and 5. It then inserts or removes and checks the hidden count. Last, it unhides and compares column 1 against the expected original rows, where -1 marks an inserted empty row. Streaming the case name into each expectation shows which case failed.

The second problem is about width. A row hidden while the grid had three columns keeps texts for only three. After SetColCount(5), GetCellsEx on a column beyond that must return an empty string, not read out of range. CellObjectByRealRow there should return nullptr. SetCellsEx into that column has to store the value, probably by widening the kept texts, so that after UnHideRowsAll Cells(4, 2) reads "late" and the old text in column 1 is intact. The test should pin down all four points: the kept text still reads, a missing column reads empty, the object lookup gives nullptr, and a late write survives unhiding.